Hit-testing a static object turns a back-buffer point into picture pixels with its own inline chain: target scales, then placement, zoom and pan. Other sprites and effects need the same mapping, and each copy can drift apart. The mapping should live in one shared place beside the other picture-size helpers.

Right now KV_StatObjConstructor::HitTest scales x and y by g_picturePlacement's scaleX and scaleY itself. It then calls MapScreenToScene with the placement and tests the result against its placement rectangle. Doing that, it pulls in the picture_placement and view_context headers just for this one conversion. This helper file already holds PictureWidthPixels and PictureHeightPixels, which read the same global placement, so a back-buffer-to-picture function belongs here. It will be declared in the shared header next to those two, with a comment saying it applies the target scales and then the placement's zoom and pan.

I'll dereference g_picturePlacement once, build the scaled vector with z at 0, and hand it to MapScreenToScene. That needs the view_context include here, and HitTest shrinks to a single call, so the constructor file can drop both includes. The behaviour must not change. A test should check that HitTest accepts and rejects the same points as before when scaleX and scaleY differ from 1 and the view has zoom and pan. Other inline copies of this mapping probably exist and still need a look.